Two test files each carry their own copy of the event-loop pumping helpers (PumpUntil and PumpFor), and the copies differ in signature, timeout type and waiting strategy. The tests should share one helper that behaves the same everywhere, so that timing-sensitive tests can be fixed and tuned in one place.

The dialog test defines PumpUntil with a std::chrono::milliseconds timeout that defaults to 5s. It measures the timeout with a QDeadlineTimer and blocks in processEvents with WaitForMoreEvents, while a 5 ms QTimer wakes that wait so the deadline gets checked. The serial-port test has its own PumpUntil taking an int timeoutMs. It polls processEvents(AllEvents, 5) plus usleep(1000) and compares ElapsedMs against the timeout with a strict greater-than. Both files define PumpFor as PumpUntil with a predicate that never returns true.

I will keep the timer-woken, deadline-based version, because it does not spin and it reads its timeout as a typed duration. I will move it into a shared Pump.h that both files include, and delete both local copies. The serial-port callers currently pass plain int milliseconds. Those call sites probably need chrono literals, or the shared helper needs to accept them; I still need to check this. ElapsedMs is still used for other purposes there, so it stays. All existing tests should still pass unchanged. The shared helper should return false once the deadline passes, and true as soon as done() holds.